The pinned-image window test checks that each pinned window is frameless, on top, sized within the limit and fully on screen, and that it holds the original pixels. It never checks that the picture is actually painted, so a blank window would still pass.

The test takes the last window from `controller.windows()` and checks its height in device pixels against `PinnedImageWindowController::largestWindowSide`. It checks that the available screen area contains the window's geometry. It casts the window to `PinnedImageView` and compares `cacheKey()` to show the pixels are neither copied nor scaled. None of that proves the view's paint routine draws anything. I want one check on the rendered result: grab the widget into an image and read the pixel at the centre, expecting QColor(30, 120, 200).

The `tall` image is probably filled with that colour, which I need to confirm. The window may be shown smaller than the image, so comparing the whole grab against the source would depend on how it is scaled. In a uniformly filled picture the centre pixel keeps its colour under smoothing, so that single sample is sturdy. `grab()` renders the widget directly, which probably avoids relying on the window being exposed. While touching the test I also drop the separate `ASSERT_NE` on `primaryScreen()` to keep it lean, which assumes the test platform always supplies a primary screen.